Every native call a script makes currently allocates on the heap, even when tracing is off. It builds a hex string of the hash, grows a vector of arguments and, when tracing, assembles a JSON object only to dump it. Scripts call natives many times per frame, and the rest of the frame path is being made allocation-free, so these calls should no longer touch the heap in the common case. The trace line should also carry the native's name and list its keys in a stable, readable order. Numbers must read exactly as they do today.

Today `nativeCall` formats `hexHash(pendingHash_)` into a `std::string` before it even looks the native up. That string is only needed for an error message or a trace line, so a plain successful call pays for it for nothing. `nativePush` appends to the `pendingArgs_` vector, and `writeTrace` builds a `nlohmann::json` array and object and then calls `dump()`. Each of those allocates. For an f32 result it also makes a one-element vector just so a `NativeCall` can reinterpret the slot. The lookup itself goes through `nativeTable().find`; I want a `findNative` that returns a pointer instead, and I still need to confirm how the table behind it is stored.

For the arguments I'll use a fixed array of `kMaxArgs` slots plus a count. Pushes past the capacity are counted but not stored. The count-mismatch fault then still reports the true number given, and no native can be reached with an overflowing count, because the mismatch check comes first. This only holds if no native's `args` list is longer than `kMaxArgs`. The comment claims none is, but I should check the widest entry in the table, and probably add an assertion there. `NativeCall` then has to take a pointer and a count instead of a vector. That is a change in its own header, and every other constructor call site needs a look. The f32 result reader can then point straight at `resultSlot_`.

The hash string gets built only on the paths that need it. Each fault message calls `hexHash` itself, so the wording stays the same. I'm also making each high-half and null-address fault return immediately. The old loop carried on and tested `error_`, but the high-half and null-address checks exclude each other, so it could never let a second fault for the same argument overwrite the first. The trace formats the hash into a stack buffer with the same `%016` `PRIX64` format.

For the trace I'm writing the JSON by hand into `traceLine_`, which is reused so its capacity settles after the first few lines. The hard part is keeping the numbers identical. The json library widens a float to double and writes the shortest text that round-trips, such as "0.4000000059604645" or "1.0", and it writes non-finite values as null. Calling `nlohmann::detail::to_chars` on the widened double reproduces that exactly. It is an internal namespace, though, so a library upgrade could break the build, and I'll note that. Integers go through `std::to_chars`. Strings escape quotes, backslash, the named control escapes, and other bytes below 0x20 as a `\u00xx` escape with lowercase hex. Every other byte goes out as is. That means a name or argument that is not valid UTF-8 no longer makes the dump step fail; it goes into the line raw.

The line's shape does change on purpose. The library's object kept its keys sorted, so lines came out as args, frame, native, result. Now they come in a fixed order: frame, native, a new name field, args, and result. The result appears only when `def.result` is i32 or f32. Out arguments stay null. The header comment on `setTrace` should describe the new fields. Anything that reads trace files by key is unaffected, but a byte-for-byte comparison against old traces will differ.

Tests should pin the exact text of a trace line. That means float arguments and results that do not round-trip as short decimals, whole floats written with ".0", NaN and infinity written as null, and strings holding quotes, backslashes, newlines and a raw control byte. They should also check the key order including name, and that result is absent for natives that return nothing. For pushes, a call with more than `kMaxArgs` pushes should fault with the full count, and the high-half and null-address messages should keep their wording.